Two test files each hand-roll the same fork-and-wait scaffolding to run a check in a child process without root's file-mode override or under a file-size limit. One reports only a coded exit status, so a failure says nothing about what the save actually said. Tests should share one helper that runs a step in a child and returns its text, so failures show the real message.

Today the store-files test opens a pipe, forks, drops capabilities, runs the write, sends back "ok" or the English message, then reads and waits. It never checks the child's exit status, so a child that crashes looks like an empty or partial answer. The job-file test forks without a pipe and collapses the outcome into exit codes 0, 1 or 2. A mismatch then shows as a bare number instead of the text the save produced. I want one shared function in the test support code, next to withoutFileModeOverride. It takes a setUp callback that changes only the child, such as rlimits or capabilities, and a work callback that returns bytes.

The child writes the result down a pipe and calls _exit. The parent reads until EOF and waits. It returns "child failed" when the pipe or child fails, the exit is not clean, or nothing came back. That is why work must always say something, like "ok" or "saved". Both callers then compare strings directly with EXPECT_EQ, so a wrong message prints in full.